City labels on the zone map are drawn even when they only partly fit in the view: a label crossing the view's edge shows cut off. Labels can also sit on top of the arrows that show where more map lies, so the arrows get hidden. Labels should appear only when they fit whole inside the view and stay clear of any shown arrow. The map's edges and arrows should always read cleanly, and the continent map's new zone labels should follow the same rules.

Today `zone_map_content::draw_label` works out the temperature and name boxes itself. It clips each one to `view_rect` with a local lambda, fills the clipped part and draws the text clipped, so a label lying half outside the view still draws as a cut-off sliver. `draw_items` only checks `c.label.shown`. The base `map_content::draw` paints the arrows before `draw_items`, so any label near an edge covers an arrow.

The fix has two parts. First, the base gains a test for whether a label box, moved to the screen for offsets (x, y), lies wholly inside the view and does not overlap any shown arrow's rectangle. Zone labels are drawn only when that holds. Second, the fill-and-clipped-text code moves into a shared base helper, because the continent map now needs the same box drawing for its zone names. This replaces the local lambda, and `draw_label` becomes two calls to that helper. I keep the clipping inside the helper because the focused label on the continent map is drawn without the clear-view test and can still cross an edge. The base `draw` also has to draw items first and arrows after them, so that a focused label never hides an arrow.

Edge cases: a box exactly touching the view's edges counts as inside, since the comparisons are strict. An empty cut returns without drawing. A test should pan so a label crosses the view's top and check the picture shows through there. It should then focus that zone and check the label colour appears. A label clear of the arrows should still draw. One existing pixel check probably lands under an arrow now, so it needs moving.